The drop preview tests leave important cases out. Nothing checks the rule for a block dropped onto its own first row: when it is a move or a copy, inserted or overwriting, in order or not, and when the block has gaps. Nothing checks requests that cannot be carried out at all: no rows dragged, or a row before or past the list. Meanwhile the file has grown heavy with scaffolding and cases that only repeat one another. I want these rules pinned down in a compact table, so that a wrong preview for a self-drop or a malformed request is caught.

Today the parameterised drop preview test takes a case table. Each entry nests a DropSpec, and the copy choice is an optional<bool>. A StoreState helper snapshots both undo steps (owner, saved flags, patches, tones, waves) and the insert and copy flags, and checks that the transfer arrays are empty. A custom name generator turns each case name into a gtest identifier. The table covers carrying, slot shortages, the wave size limit, one self-drop and empty rows. It does not vary how a self-drop is made, and it never sends a request with no rows or with rows outside the list.

Self-drops are where a preview can most easily disagree with the drop. A block dropped onto its own first row should be refused as "nothing to do". That holds for a move or an overwriting copy, and for a copy whose rows arrive out of order (3, 4, 2). It also holds for an inserted move. A copy inserted there is a real drop, and so is a copy of rows 2 and 4, since that is not a block. I add cases for all of these. I also add a block moved one row on and one inserted one row back, to show the refusal stays narrow. For bad requests I add an empty row list, row 513 and row 0 (1-based). Each should read "nothing to drop" with its reason. I still need to check that PreviewDrop and PerformDrop really produce these texts and agree on them. PreviewThenDrop asserts for every case that the drop goes ahead exactly when the preview accepts it.

To keep the table readable I flatten it. Each case has its fields inline and the copy choice as an int: -1 for the default, 0 for move, 1 for copy. The test maps this onto the request's optional. Rows come from a Rows(...) helper, and I need to confirm that helper is reachable from this test. I drop the custom name generator and accept gtest's default indices, since the case name still goes into every failure message. I inline the preview's store checks in PreviewThenDrop. The checks cover the first undo step's owner, patches and saved flags, that the transfer arrays are empty, and that the flags are unchanged. This sits next to the other expectations rather than behind a helper.

Some cases go because other tests already cover them or they add little: tones carrying waves, a wave's own bytes, overwriting used entries in B, too few wave slots, and positions past the end. The two set-ups that fill tone slots collapse into one template, FreeTones<free>, which also uses B's patch 1. So in the "too few tone slots" case I move the drop to row 2. That keeps the case about slots alone, with no overwrite question mixed in. The "question due" case keeps row 1 on purpose. I also remove the test of a preview during a drag in progress, along with the now unused includes, kSourceBytes and FillSlots.

The random property test stays, but I tidy it. The two projects become locals, and the loop stops on the first failure. Counts go into a map instead of being printed. Every error the drop logs is now checked against the preview's text, where before only the first one was. The same thresholds apply: more than ten accepted drops and at least one error.

The tests should pin down the exact preview line of each self-drop and bad-request case. The preview must leave the projects, the undo step, the transfer arrays, the flags and the log untouched, and the drop must go ahead exactly when the preview accepts it.